The EQ effect's per-frame loop is slower than it should be. On common build targets, each frame's fused multiply-add turns into a call to the math library instead of a single instruction. The voice path already avoids this. The EQ should run as efficiently as the voice does, without changing its output, because it runs on every audio block.

EqEffect::process returns early when unity_ is set. Otherwise it runs a one-pole split per frame using alpha_ and recombines the low band times low_gain_ with the rest times high_gain_. That recombination uses a fused multiply-add. When the translation unit is built for the baseline instruction set, the compiler cannot emit an FMA instruction and falls back to a library fmaf call on every frame. The voice code apparently handles this with a per-processor hot-path attribute from synth/hot_path.hpp, so I will include that header and mark process with MELODROME_HOT_PATH instead of inventing a second mechanism. Raising the whole file's target flags is the alternative, but that would stop the file from running on older CPUs. Using fused multiply-add keeps the result bit-exact with the library call, so output should not change.

I also want to check that the macro sits correctly before the return type on an out-of-class member definition. It is also worth a look whether the header declaration needs the macro too. The constructor line gets rewrapped but its behaviour stays as it is. A test should pin down EQ output for non-unity gains against reference samples, so any change in rounding shows up. It should also confirm that unity settings still leave the frames untouched.